Today kalvero-cli only knows check, list, backup and restore. A fresh user can't even set it up without the window. Pairs and the log file can only be edited in the GUI, and no scheduling exists from the shell. Running backup with no settings file or no active pair gives no useful guidance. Please add commands for managing pairs (`pairs`), the run log (`set-log`) and a timer (`schedule`). Give each command its own help via `kalvero-cli BEFEHL --help`. When a command has nothing to work on, say clearly how to get started instead of running.

Right now main() picks the command with an if/else chain over a.command, mapping "check", "list", "backup" and "restore" to function pointers. Anything else prints kUnknownCommand and returns EXIT_CANNOT_START. Three more commands are coming: runPairsCommand, runSetLogCommand and runScheduleCommand. Each also needs its own help text and a rule about whether it requires existing jobs. Growing the chain would scatter all of that across main. Instead I'll put a small constexpr table of entries in an anonymous namespace, each holding name, run function, help text and a needsJobs flag, and look the command up by a linear scan. The table is tiny, so a map buys nothing, and the usage text stays the single place users read the list.

Per-command help should be handled before the Application is built. Otherwise `backup --help` would create list files or touch settings needlessly. So once the command is found, I scan a.rest for "--help" or "-h", print command->help to stdout and return EXIT_CLEAN. One edge: an argument that is literally "-h" meant as a path would now trigger help. I accept that, since every command's help lives in its own text and that is the conventional meaning.

The first-start message is the other need. check, list, backup and restore are pointless without a settings file, and except for restore without an active pair. restore works from section "Rueck", not from the job list, so it only needs the file to exist. pairs, set-log and schedule are exactly how a user creates that state, so they must not be refused. The check comes after the readable() error path and uses SettingsFile::exists() plus loadJobList(). It returns a formatted kNoSettingsFile or kNoActivePair text mentioning the path. An empty list and a list of all-inactive pairs both count as "no active pair", which std::none_of covers. The refusal goes to stderr with EXIT_CANNOT_START, matching the other start failures. I'll keep this as a helper returning a string so main stays linear.

writesLists stays tied to backup and restore. The new commands don't write list files, so only the comment needs generalising. The backup command itself also changes around this: run options parsing, a summary, and a default log directory. Those live in their own files, and the texts file gains the kHelp* strings and new usage.

Tests should cover several cases. Each table name dispatches to its function. An unknown name still gives EXIT_CANNOT_START. `X --help` and `X -h` print that command's help and exit clean without creating a settings file. backup, check and list refuse with the no-settings message when the file is missing, and with the no-active-pair message when all pairs are inactive. restore proceeds with a settings file but no pairs. pairs add succeeds against a missing settings file.